Choosing the Classes section in the app's navigation opens nothing useful today. Every neighbouring section gets its own screen, but index 2 has no screen. Selecting Classes should open a real classes management screen, like Students or Staff, so users can work with classes.

makeSectionScreen is a switch on the section index. Case 0 builds DashboardScreen and case 1 builds StudentsScreen, then it jumps to case 3 for StaffScreen and goes on with case 4. Index 2, which is Classes, has no case, so it probably falls through to whatever default or placeholder the function returns. I'm adding a case 2 that returns a ClassesScreen built the same way as its neighbours, from the container and parent. Each other section already has its own screen class with that constructor shape, so a plain switch entry fits better than any special handling.

The screen itself is new, so its header under presentation/screens/classes has to exist and be added to the build. Its constructor has to take a state::Container& and a QWidget*. I also need to check that the sidebar's order still maps index 2 to Classes. A test should check that makeSectionScreen(2, …) returns a ClassesScreen and that indices 1 and 3 still return StudentsScreen and StaffScreen.